When a menu closes (a menu of the menu bar, a popup menu, a control's own context menu, or the menu bar's keyboard walk after Alt), the program's event loop is not told. Menus run inside Qt's own dispatch. Escape is what usually closes them, so the key polling sees Escape held down and cannot tell that it belonged to the menu. The program can then act on it, for example by quitting. The loop should be woken once per closed menu, ahead of any input still waiting behind the menu, so the program can ignore that Escape until it is released.

Today waitFor hands out, in order, a queued event from takeQueuedEvent and then a recorded notification. Otherwise it pumps Qt with processEvents and checks the same two sources again. The InputRecorder filter only looks at window objects (isWindowType): key presses, the wheel and exposure. Nothing records a menu closing. When a QMenu hides or a QMenuBar leaves its keyboard walk, the program has no signal. It then calls ignore_escape_until_released only after its own handlers that ran a dialog or popup and when the loop starts, and not after menus that Qt runs by itself.

I will watch widgets in the same filter. A widget that is a window of type Qt::Popup and receives QEvent::Hide is a menu closing. A QMenuBar that receives a KeyPress of Escape is leaving its walk, because the bar only has the keyboard during that walk. Watching Hide is more general than hooking each QMenu's aboutToHide: it also covers context menus that controls create internally, which I never get a pointer to. For widgets the filter returns false right away so nothing is eaten. The window branch below it then stays as it was for QWindow objects.

The closed menu should be a flag, not another notification in the deque. Two things follow from that. First, a menu that hides never produces more than one wake-up, however many Hide events arrive before the loop runs. Second, it can be handed out before everything else. Ordering matters here. A menu runs its own nested loop, so the input that opened it (a right button press, a queued Menu event) may still be waiting when the menu closes. If that input came out first, the handler and the key polling after it would see Escape down without knowing why. So waitFor checks the flag first, before takeQueuedEvent, and again after processEvents. handOutMenuClosed clears the flag, sets the platform notification to EventCode::MenuClosed with zero parameters, and returns that code. discardPlatformNotifications must clear the flag too, or a stale closed menu would survive a discard.

There are edge cases to think through. Any popup hiding sets the flag, including tooltips if they are Qt::Popup windows. That probably means a spurious MenuClosed, which is harmless because the program only uses it to ignore Escape until released. A popup that is not a menu, such as a combo box list, also counts. That is arguably right, since Escape closes it too. Escape on a menu bar that is not in its walk cannot happen, because it would not have focus.

Elsewhere, EventCode::MenuClosed has to exist in the event codes. The program's dispatch has to call ignore_escape_until_released when it sees MenuClosed, and the header comment for that function should say so. The filter must also be installed on the application so that it sees widget events; it probably already is, given that widget-type objects already reach it. That still needs a check.

The test should open a QMenu with popup and wait for it to be exposed, then drain events. It should then create a notification with a mouse move over the frame and post a queued Menu event, then press Escape on the menu. It should check that the menu is hidden and that pollEvent returns MenuClosed first, with eventKind at -1 since the parameters are zero. After that comes the queued Menu event. A further poll must not return MenuClosed again, which shows it is delivered once per closed menu.